The process launcher can only start a program by itself: it passes just the program's path as argv[0] and nothing else. Callers that need to run a tool with command-line arguments, such as pointing it at particular input files or settings, cannot do so today. A way to supply extra arguments after the program name is wanted.

Right now `run` copies the program path into a char buffer and builds a fixed two-slot argv holding that buffer and a null terminator, then hands it to `execve` in the child. Nothing in `options` carries arguments, so every launched program sees an empty argument list. I'll add a vector of strings to `options` for the words after the program name. In the parent, before fork, I'll build one vector of strings holding the executable followed by those arguments, then a vector of char pointers into them, ending in nullptr. All of this is allocated before `fork`, which matters because after fork only async-signal-safe calls may run.

The child then just calls `execve` with `argv.data()`. The strings vector must stay alive and unchanged until exec, and it does, since it lives in the same scope. Empty arguments and arguments containing spaces should pass through untouched, because no shell is involved. A test should launch a small program that echoes its arguments and check that the order, empty strings and spaces come through exactly. It should also check that argv[0] is still the program path.